When a large CSV file is imported from the command line, nothing is printed until the whole run ends, so it can look frozen. On a terminal, the import should show a running count of the rows read. When standard error is a pipe or a file, it should print nothing extra.

Today importCommand builds the ImportOptions with a refusal callback that writes each refused row to the errors stream, and then calls runImport. Nothing reports how far the run has got. The importer is being given an optional platform::ProgressSink pointer in ImportOptions. eachMovie will call movieSent for each non-blank record and finished with the total at the end. So the command only needs to supply a sink. I use a TerminalProgress built from the streams' errorsFd and errorsOnTerminal flag. It draws a counting line only when standard error is a terminal, which keeps piped or logged stderr clean.

The progress object must outlive the runImport call. I therefore declare it before the try block, next to run and plan, and pass its address as .progress. It probably needs to clear or end its line before the summary or refusal lines are written to the same errors stream, and that still needs a check. The importer test pins the sink's behaviour: one call per row read, a last count equal to movies plus duplicates plus refused, and the same value as the total.